The batch benchmark prints, for each round, the wall time, the heartbeat's max gap and max busy time, failures, RSS before and after the trim, the restored count, and the slowest event. It does not say how long the synchronous adding of the clips takes on the main thread. That cost is hidden inside the first heartbeat tick, so a regression in adding items cannot be told apart from other stalls. Each round's output should also report, in milliseconds, how long the adds took, and the header comment should document it.

In each round, the first heartbeat callback sees that `added` is empty. It calls `main.addItem` for every clip, collects the resulting `MediaItem`s from `main.mediaList()`, and returns false. Everything else the round times is derived from the wall timer, the heartbeat's gap and busy maxima, and the slowest event. The add loop runs inside a heartbeat tick, so its cost feeds into `maxBusyMs` and `maxGapMs` along with everything else. I can't isolate it from those numbers.

I'll keep a per-round `qint64 addNs`, initialised to zero, just before the wall timer. Inside the callback, a local `QElapsedTimer` will wrap only the `addItem` loop and store `nsecsElapsed()` into `addNs`. I'm leaving the collection of the `MediaItem` pointers out of the timed span, because that is bookkeeping for the bench rather than the work being measured. `QElapsedTimer` is monotonic, so it fits better than comparing `wall` readings. `nsecsElapsed` gives sub-millisecond resolution, which the `%.1f` formatting needs; `elapsed()` would round to whole milliseconds. The lambda already captures by reference, so assigning to `addNs` works without changing the capture.

Edge case: if the first tick never runs, `addNs` stays 0 and prints as 0.0. The new `add_ms %.1f` field goes after `restored` in the printf, with `double(addNs) / 1e6` as the argument in the matching position. The header comment's line format needs to describe the new field in the same place. Any script that parses this output by position will probably need a look, because `slowest_event_ms` moves later in the line. A check should confirm that every round line contains `add_ms` followed by a non-negative number, and that it is no larger than that round's `wall_ms`.